A caller such as the DVR alarm path can send the same procedure with a different subset of parameters on each call, so one long-lived gateway connection sees many distinct call texts. Today every prepared call probably stays on the connection for its whole life, so that set only grows. The connection should keep its prepared calls only up to a bound and then let them go, with later calls, including a procedure's first call, still behaving correctly.

As I read it, the connection prepares each distinct call text once and keeps it for reuse, and the first call of a procedure also reads its declaration. Nothing ever forgets a prepared call, so a caller that varies which optional fields it sends can make the set grow with every new combination. I plan to cap it: once the connection holds as many prepared calls as the bound allows, it drops them all and starts again. A least-recently-used scheme would avoid some re-preparing, but it needs ordering bookkeeping on every call. Here the churn comes from rare shapes, so clearing everything is simpler and costs only a re-prepare. The delicate part is what comes after a drop. A call that was cached must prepare again cleanly. The next first call of a procedure must still read its declaration rather than rely on state that went with the dropped entries. I still need to check the code that tracks declarations to see whether it shares that cache.

The test should push one connection past the bound. I will send usp_DVR_Alarms_Insert with every subset of its six fields, which gives 64 texts. Null columns make many of these fail on constraints, and the gateway counts that as success, so I won't check their results. After that I seed a DVR and make first calls to usp_DVR_Config_Select and usp_DVR_Cameras_Select. The test passes only if the camera comes back as "Loading Bay" and no error lines were written.